The agent's memory toolbox covers only the digest log and the task registry. The model cannot read or write the context cards about people, projects and companies, and it cannot query the facts extracted from chats. So it draws conclusions about a person or a price without the stored context. The model should be able to recall cards, search facts, remember new card facts and forget a card or one fact. Writes need the user's confirmation, and the question must show exactly what will be stored or deleted. Fact citations must use the same labels as messages already shown in the turn.

The toolbox today exposes the digest tools and the task tools. The test file exercises those through `make()`, the recorded `questions` and the scripted `answer`. Context cards, the facts registry and the card builder already exist as separate memory modules, but the model has no way to reach them. I am wiring four tools into the same toolbox: `recall`, `facts`, `remember` and `forget`. The tests go next to the existing ones and reuse the same fixture, so confirmation behaviour is checked the same way as for tasks.

`recall` and `facts` only read, so they skip confirmation. `recall` strips names, drops blank ones, caps the list at `RECALL_MAX`, and joins each rendered card with a blank line. An empty list gives "Карточек нет.". A name with no card should still render a header with "фактов пока нет", so the model learns the card is empty and does not think the tool failed. `facts` builds a `facts::Query` from query, who, kinds and a positive `days`, then renders through the turn's `CiteBook`.

The citation point drives one change outside this file. Stored facts keep a message reference string, not a `Message`, and `CiteBook::mark` takes a message. I am splitting out `mark_ref` so that a stored reference gets the same label its message would. A test should extract a fact citing a message, then mark that message, and expect the rendered fact to carry ⟨c1⟩. `book().resolve("c1")` should give back the teams reference. The same test checks that a tiny `days` window returns "Фактов не найдено.".

`remember` writes, so it asks first, and the question has to match what is actually kept. Each fact is cut to `context::FACT_CHARS` with no ellipsis, and aliases are listed as "он же". A fact that is 280 x's plus a long tail should show up cut, not whole. Items with a blank name, or with no non-empty facts, are dropped before asking. If nothing is left, the tool returns `remembered: 0` and does not ask. The test checks three outcomes. A timeout gives a `confirm_timeout` error, a refusal gives "Пользователь отказался.", and in both cases nothing is stored. A yes stores one card, and the reply starts with "Запомнено:" followed by the rendered card.

`forget` has to settle which card is meant before asking anything. Otherwise the user could confirm one card while the model meant another. An unknown name returns `forgotten: false` and asks no question. A partial name matching several cards, like "лим", returns `ambiguous_name` with the candidate names and leaves `questions` empty. An exact match on "анна" must win over "Анна Лим". The question lists the facts that will go: all of them for the whole card, or only the matching ones when a fact fragment is given. After a yes, only that card disappears, and the other two stay in order. A fragment that matches nothing on a resolved card returns a note instead of deleting anything.

The tool schemas, the method table entries and the `remember_q` i18n string also need adding. I should check how the existing confirm helper reports a timeout, so that the error key matches what the tests expect.